The tool windows and pages keep a reference to the application context handed to their constructor. That ties each one to the lifetime of one particular context object, which gets in the way now that start-up and shut-down are moving into a session. Each window and page should keep its own copy of the context, so it no longer depends on where that object lives.

Today TImagesFrm takes an AppContext& and stores it as AppContext& ctx_. The header only forward-declares struct AppContext. The same pattern repeats in TComentFrm, the Learn, Edit, List, Graphs, Statistics and Setting pages, and ItemListDelegate. A stored reference means the caller's AppContext has to outlive every window. It also stops anyone from passing a temporary or a const context. That is awkward when the main window's start-up is handed to Session::Start.

I'll take const AppContext& and store ctx_ by value. Copying needs the complete type, so the forward declaration goes and core/AppContext.h is included in each header. Making the stored reference const would not help, because the lifetime coupling stays. A shared pointer is heavier than the context probably needs. Copying is only right if AppContext is probably a small bundle of references or pointers to shared services like ctx.db and ctx.state. If it carried state by value, the windows' copies would drift apart, so I still need to check its members.

The constructors and WordServices::FromDatabase change to match. Code that writes through ctx_ should then keep affecting the shared objects. A test should build a window from a context that goes out of scope afterwards. It should also check that a change made through one window's context is visible to another.